An edited image in TGA or BMP whose size differs from the texture should be refused by its header alone, as PNG already is, before it is decoded. Today a few bytes claiming 16000 x 16000 can cost gigabytes of memory before the size mismatch is noticed.

Today PictureSizeOfFile reads 24 bytes and only asks PngSize. Its header comment says the size is known "without decoding it (PNG)" and nothing otherwise. So for a TGA or BMP edit the insert path probably decodes the whole picture first and only then compares sizes. An RLE TGA or a BI_BITFIELDS BMP can claim a huge size in a tiny file. I want the function to read the size from the header for all three formats. I'll keep the PNG check first, then send 'BM' to a BMP parser. That parser handles the 12-byte core header with 16-bit fields, and info headers of 40 bytes or more with a signed height, where a negative height means top-down. The read grows to 26 bytes.

TGA has no signature. Any file another format already claims must get nothing back. A TGA header counts only if its colour-map byte is at most 1 and its image type is one TGA knows. The declaration comment has to say PNG, BMP and TGA. A test should feed 16000 x 16000 TGA and BMP headers under an address-space limit and expect the "16000 x 16000 pixels" refusal.